Opening several JPEG files from the command line goes wrong when one of them cannot be opened. Today the failing document shows its own messages, such as a bare "Cannot load image", without saying which file failed or why, and a single bad file makes the whole open count as a failure. Each file should open in its own window. Then one message should list every file that could not be opened, each with its reason. The open should count as failed only when files were named and none of them opened.

At present openFile leaves the error reporting to the document, which shows its own messages. openFiles returns false as soon as any one file cannot be opened. With a batch of files the user gets a string of dialogs, one or more per file, and none of them names the file. The document can now report its reason through loadFailure(), with texts like "No such file or directory" or "not a JPEG file". It hands its caller one error message built by gui::openFailureText. So the app can gather those reasons and decide how to show them.

I will split openFile in two. openDocument does the opening and does not show anything: each failure goes into a vector of gui::OpenFailure. showOpenFailures shows one message for the whole vector and shows nothing when it is empty. openAll runs openDocument over the list, makes the one call to showOpenFailures, and returns how many files opened. openFiles then returns false only when files were named and the count is zero. An empty list should still return true, so starting with no arguments is not an error. openFile keeps its signature and shows the failure for a single path. openRequestedFiles, which handles files sent by the shell, should probably go through openAll as well. I am also adding dropFileBases(), which gives the drop files' paths without their size tags, as the project's frames name them.

Tests should check three things. Opening a mix of good and bad files leaves one window per good file. Exactly one message lists every bad file with its reason. openFiles returns false only when every named file failed. The document tests already check that the failure text is correct for each kind of bad file.